Two test servers, the score-service stub and the loopback HTTP server in the URL tests, each set up a listening socket on 127.0.0.1 with the same block of socket/bind/listen/getsockname code. Neither checks any of those calls. Each keeps the port in a plain int, even though it is a 16-bit value. The setup should live in one shared place so both servers stay in step, and the port should be held as an unsigned 16-bit value. Some overlong lines should also be rewrapped.

Right now ScoreServiceStub's constructor opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 8, reads the port back through getsockname, and stores ntohs of it in an int m_port. LoopbackServer in the URL tests does exactly the same. Two copies of socket boilerplate in test code will drift. Neither copy looks at a single return value, so if binding fails the test fails later in a confusing way.

I plan to move this into a shared header, LoopbackListener.h, with mph::test::listenOnLoopback. It returns the listening descriptor and fills in a port passed by reference. Both constructors then shrink to one call. Because the port comes back as the value from ntohs, I change m_port to uint16_t in both classes. Then the out-parameter type matches without a conversion, and std::to_string in LoopbackServer::url still works. I keep the helper to the listen step and leave the serve loops alone: the two servers handle requests differently, and a shared base class would be more than this duplication calls for. Whether the helper should report a failed bind loudly is worth deciding when I write it, since the old code ignored errors. The setenv of no_proxy stays in the stub. The close of m_listen in the destructor stays too, as far as I can see.

While I'm in these files I'll rewrap the long Content-Length parsing line and a few lines in the URL tests. These edits change formatting only. The existing HTTP tests already pin this down: if the helper binds and reports the port correctly, they pass unchanged.